The "replace warning" window in the mnemonics test is built with no files. That no longer fits a warning meant to name the file being replaced and the file it is compared against. It should be built with a sample replaced file and a reference file, like a real warning. That way, every caption in its real form is still checked for its own mnemonic.

The mnemonics test builds each window from a data row. For the replace warning it calls Make<TfWarningReplace>() with no arguments. The warning probably now takes the file being replaced and the reference file it is weighed against, so that it can name both to the user. A window built with no files would then either fail to compile or show captions that differ from what users see. So I give TestMnemonics two sample paths, replacedFile "/music/Rock/song.mp3" and referenceFile "/music/Pop/song.mp3", and pass them to Make in that order.

I keep them as class members next to settings so the data function can use them and a later test can reuse them. The two paths share a file name but sit in different folders, which is a realistic case and makes any text that shows a file name look normal. I still need to check that Make forwards constructor arguments, and that the order matches the TfWarningReplace constructor. The test should still check that every caption in this window has a mnemonic unique within the window.